The sire-evaluation run in the variants window misbehaves in several ways. Its progress window can pop back up after its delay and cover the run's own message box. Escape or the close box hides that window while the run goes on out of sight. A click on the start button meanwhile can start a second run inside the first. Pressing Enter on an option starts a run. On Linux the workbook is reported as opened even when no spreadsheet application exists, so "Excel не установлен!" never appears. Runs should stay visible, single and honest about opening the workbook.

Today `RunProgress` holds a `QProgressDialog` by value. It sets a 700 ms minimum duration, and `done()` only calls `hide()` before a message is shown. A `QProgressDialog` starts its own timer to force itself visible once the minimum duration has passed, and hiding it does not stop that timer. So when a run ends quickly with a message, the progress window can still come up over the message box a moment later. The fix I want is to destroy the dialog in `done()` instead of hiding it. I'll hold it in a `std::unique_ptr` and reset it, which kills the timer along with the window. Every later call (`scanned`, `sheetsDone`, `saving`) then has to tolerate a null dialog. The label changes and `show()` get a null check.

The dialog also closes on Escape and on the close box. QProgressDialog's reject and closeEvent just hide it, and with no cancel button the run carries on unseen. I'll make a small subclass that overrides `reject()` to do nothing and ignores the close event. Only the run ends the window. Setting a cancel button with real cancellation would be the other path the dialog's API suggests. But the scan and the sheets have no way to stop midway, so refusing to hide is the honest choice. I'll also give the dialog an object name, so a test can recognise it. A minimum width leaves room for the long title in the frame.

Re-entry is the next problem. `setValue` on a window-modal progress dialog processes events. A click that reaches Button1 during the run re-enters `Button1Click` and starts a nested run. I'll add a `running_` flag that returns early. An RAII `RunMark` sets the flag and disables Button1 for the whole run, and clears both however the run ends, including through `guarded`'s error path. Disabling the button alone would not be enough, because events delivered straight to it could still arrive. Separately, Button1 is an auto-default button in a dialog, so Enter on a radio button fires it. `setAutoDefault(false)` stops that.

The minimum duration becomes a member, `progressDelayMs`, passed into `RunProgress`. A test can then set it to 0 and get the progress window at once. The default value lives in the header and probably stays at the old 700, which still needs a look when I edit it.

Opening the workbook used `QDesktopServices::openUrl`, which on Linux returns true as long as xdg-open launches. The "no application" message therefore never shows. I'll move opening into a shared `openInSpreadsheetApplication`. On Windows it keeps `openUrl`. Elsewhere it asks `xdg-mime` for the default handler of the xlsx MIME type and fails when there is none. Otherwise it starts `xdg-open`, owned by the application: if the opener is still running after a few seconds it counts as the application itself. A clean quick exit counts as success.

Tests should use real message boxes and check that after waiting past the delay, the box is still the active modal widget and no progress dialog is visible. They should cover both the check message and "Excel не установлен!". With a zero delay and a larger herd, a second test sends Escape and a close to the progress window and asserts that it stays visible and modal. It then clicks Button1 and checks that exactly one workbook is written and opened.